A task's categories cannot currently be pushed into the result cache table that host programs fill for result processing, and they cannot be taken back out of it. Tasks need to write their categories into that cache, updating existing rows and inserting new ones, and to remove them again. The cache then stays in step with the configuration.

Today a task can insert, update and delete its own sc_Tasks row, but nothing touches dbo.dat_Categories. I am adding two const members beside DeleteTask. The first, CacheCategories, builds one "(?, ?, ?, ?, ?)" row per non-null category in m_categories, binding the category ID, task FK, code, value and exception value. It hands the rows to the dialect's MergeValues keyed on CategoryID, so existing rows are updated and new ones are inserted without a select-then-branch. The second, ClearCache, deletes with a CategoryID IN list built from the same categories. Null entries are skipped in both. If no parameters result, I report kNoCategories through the comment and return 0 without executing anything.

CacheCategories takes a std::vector<long>& of variants that it ignores. I keep it so the signature matches sibling cache methods, which probably share it, and I document that it is unused. The header needs <vector>, and the source needs CDatabase.h for GetDialect. Tests should pin down the empty-category path and the upsert on a repeated call. They should also check that a clear removes only this task's category IDs.